The settings dialog lets me pick a MIDI input, but what comes in on that input is never played through to the outputs. Without that, a keyboard can't be used to audition sounds on the selected part. I want a play-through option in the settings, plus a choice of channel: either send on the selected part's channel or keep the channel the message arrived on. Both values should be saved in the INI file and take effect as soon as OK is pressed. The input list should also offer "no connection" as its first entry, the same way the Out lists already do.

Right now the form and the apply step cover the ten keys, the three device names and Pace. Of the three device lists, only the Out lists treat their first entry as -1, meaning no connection, which leaves our port to a patchbay. The input has no such entry, and there's no setting at all for forwarding incoming messages. The INI section ends at Pace=0, so the first thing is to write Thru= and ThruChannel= right after it. That changes the expected section text in the existing test that checks OK writes the keys and names in order. I'd rather put them there than in another section so they stay next to the device settings they depend on.

I'll represent the channel choice as two constants, kThruOnPartChannel = 0 and kThruOnOwnChannel = 1, and store the number directly, not a string. That keeps ThruChannel=0/1 in the same style as Pace and Thru. The form gets a thru bool and a thru_channel int. Both default to off and to the part channel, so an INI file without these keys behaves as before. The input list should follow the Out lists' rule: -1 shows as the first entry and clears in_name. A stored name whose device is now missing gives kNoSelection, so the name is kept until the device comes back.

Applying the form already closes and reopens both ports, and the new settings should take hold the same way. After OK, the forwarding path should pick up the new thru flags without any other step, and I'll route the test through ForwardInput so it exercises that path. I also want a way to tell the dialog that the outputs opened but the input failed, probably a flag on SettingsLists that the dialog can show. That's outside this test, but the Qt dialog tests will need the new controls and a bigger dialog size.

The new test should check these things. An in_device of -1 loads as -1, with thru off and the part channel. A missing stored input loads as kNoSelection. Applying -1 with thru on and own-channel gives in_device -1, an empty in_name, "In=-1", and "Thru=1\r\nThruChannel=1" written together. After that, forwarding 0x97 60 100 yields two events, the first with the same bytes, so the original channel is kept; the second is probably the other port. A fresh app reading the INI sees both values as 1. Turning thru off and applying again must make forwarding emit nothing.